The scenario player can't drive the module's modal dialogs. When an operation opens a dialog that holds its caller, such as the invitation dialog or the member-right query, the call blocks and no further scenario steps run until the dialog ends. Message boxes the module raises go unprinted. The window-check and answer-box verbs can't be played. Failures also don't say which line failed. I want scenarios to keep acting inside those dialogs. The play should stop cleanly with a line-numbered failure when a loop is left waiting, a loop is abandoned, or a prepared box answer is never used.

Right now Play walks the steps in a for loop and calls PlayStep on each one, and stops at the first false. Only expect and the user-action verbs can fail. Each prints its own "< FAILED: ..." text with no line number. When a call step enters one of the module's modal dialogs, the desktop runs its modal loop inside CallOperation. The player has no hook into that loop, so it sits there until the dialog goes away by itself, which it never does in a scenario. There's also no sign of the message boxes the module shows, and no abandoned-loop detection.

The desktop already has a modal hook (SetModalHook, called with a ModalState that carries kind, window and depth) and an AbandonedLoops counter. So I'll turn the play into a cursor: scenario_ and next_ as members, and a PlayNext that plays one step. Play loops PlayNext until failed_ is set or the steps run out. OnModal, which runs from inside the module's loop, calls the same PlayNext. That way the next steps play inside the dialog, just as the host and the user would act while it's up. The other way would be to pump on a timer and guess when the dialog has appeared. That's fragile, and the hook gives the exact moment.

PlayStep switches to returning a reason string, "" when it's fine. PlayNext prefixes the failure with "line N: " and routes it through one Fail function. Fail prints the line, sets failed_, and posts WM_QUIT with PostQuitMessage(1) when ModalDepth is above zero, so nested loops unwind and the blocked calls return. After every step PlayNext also prints boxes_.NewBoxes() and compares AbandonedLoops with the count it saw before. A change means a loop of the module had nothing to do, and that counts as a failure.

Edge cases. Wait loops and message-box loops end on their own: a box takes its answer-box answer or its default button. OnModal ignores those kinds, because playing steps inside a box loop would be confusing. If a dialog loop starts after the last step, nothing can close it, so that's a failure naming the loop, for example dialog "title". OnModal also returns early when no scenario is playing or the play has already failed, since the module may still spin loops while WM_QUIT unwinds. I'll print "# inside the module's ..." only when the window or depth changes from the last announcement, so the output doesn't repeat it on every step. At the end, a leftover answer-box answer fails the play, because the expected box never came.

Other pieces to touch. The header gains BoxWatch, the new members, and the new method signatures. Verb dispatch needs the window-check and box verb sets, both printing "< ok" on success. LoopName needs WindowTextUtf8 to read the title. The destructor must clear the modal hook before the observer, so no callback can reach a dead player. The existing test for a failed expect now has to look for "< FAILED: line 2: code 20032 sent 1 times, expected at least 2". The no-module path still prints just "< FAILED: no module".

Tests should cover several things. Steps after a call that opens a dialog must run inside it and be announced once. A scenario that ends while a dialog waits must fail and return. A failure inside a dialog must unwind through WM_QUIT so Play returns false. An unused answer-box answer must fail. Line numbers must appear in the failure text.